The generic routine screens (TfrmRotiGeral) and the import/export screens (TfrmPadrImportExport) offer no clickable way to open their help page. Today F1 is the only way in. Users who don't know the shortcut never find the help. Add a help button in the button bar that opens the same help F1 does.

Both form classes are built from a shared routineLayout helper. It fills a TRoutineLayout with the menu, the button bar (Buttons plus ButtonsLayout), one action button (sbtConfirma or sbtImportExport) and the data group box. The only way to reach help is F1, which goes through MostraAjuda with the screen's HelpContext. So I add the help button inside routineLayout, next to the action button, and hand it back through the struct. Both constructors then get it for free, and the button sits in the same place on every screen.

Each class exposes the button as a public sbtAjuda member, the same way sbtConfirma is exposed. Its clicked signal calls MostraAjuda(HelpContext()) directly, not through RunHandler, since opening help is not a business action. A test should check two things for both classes: sbtAjuda exists inside panBotoes, and clicking it opens the same help as F1.